When the tax data download holds a word such as "n/a", "N/A", "-", "unknown" or "none" instead of an amount, the autofill import reads it as zero. It then overwrites amounts the user typed (instalments, tuition carry-forward, training credit limit, RRSP limit and unused contributions, HBP and LLP repayments) and names them in the closing message as imported. Only an empty field is treated as "no amount" today. Any text that is not a number should hold no amount: the typed values should stay, and the closing message should not list them.

In the importer, the local `heldAmount` returns nothing only when the trimmed text is empty. Any other text goes straight to `myStringToDouble`, which probably yields 0 for "n/a". The resulting `Held` is engaged, so `put` probably writes it over the typed value and adds a line to the notes. The repayment and tuition lookups have the same gap. `heldRepayment` and `heldTuition` go through the local `heldForYear` template, which finds the first entry of the year and runs its amount through the same `heldAmount`.

The cause is that "the download holds an amount" is decided by emptiness rather than by whether the text parses as a number. The fix belongs with the download data, not only in the importer. `TDDTaxDataOnePerson` already has `hbpRepaymentForYear`, `llpRepaymentForYear`, `federalTuitionCarryForwardForYear` and `provincialTuitionCarryForwardForYear`. They return a plain double, with 0 meaning "no entry" and 0 also meaning "not a number". That loses the distinction the importer needs, which is probably why the importer has its own copies of the lookups.

So I am moving the rule into `TDDTaxDataOnePerson`. A static `heldAmount` there asks `myStringToDouble` for its "was it a number" flag (I need to confirm that overload behaves as expected). It returns an optional only when the flag is set. The four year queries then return `std::optional<double>` through that function.

The importer can then drop its `heldAmount`, `heldForYear`, `heldRepayment`, `heldTuition` and the `<vector>` include. It calls the class's static `heldAmount` for the summary fields and the year queries for the lists. `HeldSum::add` switches too, so slip sums skip non-numeric texts. One function now defines "holds an amount", and there are no longer two versions of the year lookup that could drift apart.

Edge cases. An empty string must still hold none, which the flag should give, since an empty text is not a number. Whitespace-only text used to be trimmed away here. I need to check that `myStringToDouble` reports it as not a number. Thousands separators like "3,400.25" must still parse. Duplicate entries for a year keep the first-wins rule. If the first 2024 entry is "n/a" and a later one is "500", the answer is none; I am not searching on for a numeric entry, because the documented rule is "the first entry of the year". A missing year also gives none rather than 0.

Other callers of the four queries get an optional instead of a double. Every one of them needs a look: any that relied on 0 for "none" must now decide what to do with an empty optional. The header needs `<optional>`. The existing tests in the data and parser suites that compare against 0.0 or bare numbers have to compare optionals instead, with an empty optional where 0 meant "none".

Tests should pin down four things. The year queries return empty for a missing year, the first entry for duplicates, and empty when that first entry is "n/a". An import whose summary fields, repayments, tuition entries and a receipt slip all hold words leaves a snapshot of the typed amounts unchanged. The imported-names list stays empty. The provincial tuition value (line 11001) keeps its typed 600.